The tarot window's tests reach into the drawing state through a different path for each spread: cross texts, house texts and horizon texts each have their own accessor, finding where a card was laid needs the spread type passed in, and house labels and prompts come from separate per-field string tables. The engine is moving to a single, uniform description of the three spreads, so these tests must check the window against that uniform model instead. Every assertion (labels, prompts, place texts, card positions, accessibility text) should keep the same expected values in French and English.

Today these window tests read the state spread by spread. For the cross they take `etat_.textesCroix()` as a const reference. For houses they index `etat_.textesMaisons()[h]`, and for horizons `etat_.textesHorizons()[n]`. Card positions come from `emplacementDeCarte(type, d)`. House labels come from `chainesDe(langue).libellesMaisons` and `nomsMaisons`, or from `nomMaison`, and the prompts come from `msgCliquezCarte`, `msgCliquezMaison`, `msgTirez10` and `msgTirez4`. Several assertions choose between the house and horizon tables with a ternary on the spread type.

The engine now describes each spread with a single description and one reading, so that shape no longer fits. The state no longer keeps three typed text tables; a place's text comes from `texteDeLaPlace(etat, n)`. A card's place depends only on the card, because the state already knows which spread is on the table, so `emplacementDeCarte` takes just the card number. Place names and captions come from `nomPlace(type, n, langue)` and `legendePlace(type, n, langue)`, and fixed prompts are looked up by key with `chainesDe(langue).mot(mots::…)`. The separate label header is then no longer needed here, and I drop its include.

I follow the new accessors directly. I considered keeping thin per-type wrappers in the test helpers so the old calls would still compile, but that would keep alive the very branching the engine is removing. It would also hide whether the window really shows what the uniform model says. The gain shows in the accessibility checks: the description of a laid card, and the text spoken after pressing another card, collapse into one `texteDeLaPlace` call each instead of a ternary on the spread type.

Cross texts are the one place where a grouped value is still useful, since the synthesis, the overall sentence and the per-domain texts are checked together. `textesCroix(etat_)` is now a free function that builds the group, so I hold its result by value rather than by reference. Binding a reference to the returned temporary would in fact extend its lifetime, but a plain value is clearer and does not depend on that rule. The repeated-draw test also calls it again after `processEvents`, which recomputes the texts from the state at that moment; that is exactly what the check wants.

The accessibility test's place helper now builds the house part from `legendePlace(TypeTirage::DixMaisons, n, langueLue)`. Because that already yields a `QString`, the `versQString` wrapper goes away. The endurance snapshot needs the same care for the case with no spread: with `TypeTirage::Aucun` it must not ask the reading for a displayed place, so it records 0. The garder-lecture test now walks the description's titles, sections, texts and places instead of switching per type, and the JSON export builds on the description too. The engine headers and other callers of the removed accessors probably need a look as well.

The expected strings must not change. That means the French "Maison 1 <--> Santé" and "Maison 9 <--> Caractère", the English "House 3 <--> Relatives", and the prompts compared against the panel. The tests should also still pin that double-clicking card 22 in the Bohemian spread lands it on place 1 and that the keyboard focus lands on the card in place 1. They should check that clicking the card in house 4 highlights only house 4 and shows its text, and that each horizon click shows that horizon's text. If any of these move, the uniform model is wrong, not the test.